Multi-level inverse reconstruction with the lifting transforms (CDF 9/7 among them) uses far more memory than it needs. Every level allocates a fresh output and a full-length working copy, so peak memory is several times the signal size. A single inverse step also copies more than it has to. Multi-level reconstruction should need little more than the final output. Results and reported errors must stay exactly as they are. The forward side also needs a way to write every level's bands into one buffer the caller provides, reusing the input as its only working space.

Right now `Cdf97::execute_inverse` allocates a working copy of the whole output length n through `working_copy`. It scales the approximation into the first e floats and the details into the rest, runs the four lifting steps, and merges into the output. `multi_idwt` chains `idwt` level by level, and each `idwt` zero-fills a new vector and then does the same n-float working copy. At the finest level three buffers are alive at once: the previous level's vector, the new output and its working copy. Forward and inverse also sit in `Cdf97` itself, with the minimum sizes 4 and 2 written as literals, so the other lifting transform probably repeats the same wrapping.

The working copy is wider than it needs to be. `merge_even_odd` writes x[2k] and x[2k+1] from s[k] and d[k]. If d is x[E..N) itself, the merge never writes past what it has already read. So the odd samples can be lifted directly in the output's upper part, and only the e even samples need a separate buffer. I'll move the checked forward and inverse wrappers into `LiftingDwtExecutor`. Each transform will supply only `forward_steps` and `inverse_steps`, and the base will hold `minimum_length_` and `minimum_details_` (4 and 2 for `Cdf97`). The single-step working copy keeps its old contract: it is not one of the buffers reported as `AllocationFailed`, so exhaustion still throws `std::bad_alloc`. The bound becomes `kMaxFloats`.

For `multi_idwt` I considered simply calling the new cheaper `execute_inverse` in a loop. That still allocates per level. Instead I'll allocate the output once, zeroed, plus one scratch buffer of the finest approximation's length through `uninitialised_buffer`, and let the levels alternate between them. Level i writes into buffer i%2, so level 0 lands in the output. Its even samples are lifted where the coarser level merged them. `inverse_steps` allows the approximation and s to be the same span, and the scaling then happens in place. The largest thing the scratch ever holds, whether a destination at odd i or the s of level 0, is the finest approximation, so that length is enough. The old level-by-level path stays as `multi_idwt_by_level`. Before allocating anything I walk the sizes. If any level fails `check_lifting_inverse` or exceeds `kMaxFloats`, I send the whole view down that path so the errors are reported exactly as today. The zero-sized check stays up front.

For the bands output on the forward side, the split writes s[j] only after reading x[2j]. Each level's approximation can therefore overwrite the front of its own input, with the details written straight into their band. Levels are clamped to at least one. The sizes are checked first, giving `LevelTooDeep` if a level's length drops below the minimum and `InputSizeMismatch` with the expected and actual totals. The layout is the coarsest approximation first, followed by the details in finest-to-coarsest order.

Other pieces have to move with this. The header needs the new virtuals and the two-argument constructor. The other lifting transform has to implement the step functions. `merge_even_odd`'s comment should state the aliasing guarantee it now relies on. The buffer header gains `uninitialised_buffer`. The completed executor probably wants the same by-level fallback structure, and its sizing rules will need their own look.

Tests should check that `multi_idwt` returns values bit-identical to chained `idwt` calls. That should hold because the arithmetic per level is unchanged. The cases to cover are odd lengths at several depths, the minimum lengths, and one and many levels. Mismatched or undersized bands must produce the same error kinds and values as before. `execute_inverse` should be checked against known outputs for odd n. The bands output should match `multi_dwt`'s per-level results and reject a wrong `bands` size or too many levels.